The two LegendreBasis evaluators, one for basis values and one for derivatives, each carry their own copy of the three-term Legendre recurrence loop. The copies can drift apart and make the methods harder to read. I want a single place that produces the polynomials from degree 2 upward. Both methods must return exactly the same values as they do today.

Right now evaluate_all_basis_functions and evaluate_all_basis_function_derivatives both do the same setup. They seed p_km1 = 1.0, p_k = xi and k = 1.0. Then they loop i from 2 through degree_, call legendre_step and shift the pair along. The value method stores p_k at out[j + n_t_ * i]. The derivative method uses p_k and p_km1 to form i·(p_k·xi − p_km1)/d and stores twice that divided by w. The only real difference is what each does with the current and previous polynomial, so I'll pull the recurrence into a helper, for_each_legendre_from_2. It takes xi and degree_ and calls a callback with (i, P_i, P_{i−1}). A plain loop inside each method would keep the duplication. Returning a vector would add an allocation for no gain.

The helper has to keep the exact order of floating-point operations so the results don't change at all. That means the same legendre_step calls and the same k increments, and the callback runs only after the step for each i. The early return for degree_ 0 stays in the callers, and the helper must do nothing when degree_ < 2. A test should compare both outputs against the current ones, bit for bit, at several t values and degrees 0, 1, 2 and higher.